When a pupil prints the one-page report, the print dialog still shows its page choices once "Options >>" is opened: all pages, a page range, the current page, a selection and odd/even pages. The report is always a single page, so these choices mean nothing and only confuse pupils. The dialog should keep printing to a PDF file and the copies setting, and it should show no page choices at all.

Today CDlgReport::ChoosePrinter builds a plain QPrintDialog and turns off PrintSelection, PrintPageRange and PrintCurrentPage, keeping PrintToFile on. The options read correctly. The existing test checks only testOption, so it passes. On screen, though, Qt's own dialog shows its print-range group every time the dialog is shown, whatever the options say. The pupil still sees "all", "pages from/to", "current page", "selection" and the page-set combo.

The options alone can't hide that group, and the dialog is modal in exec(), so I can't reach into it from ChoosePrinter after showing it. I'll subclass QPrintDialog as a small ReportPrintDialog. Its constructor sets the same four options. It overrides setVisible so that, after the base class shows the dialog, it finds the child widget named "gbPrintRange" and hides it. This runs on every show, which matches Qt re-showing the group. The lookup is by object name, so if Qt's layout ever lacks that widget, the findChild guard does nothing instead of crashing. ChoosePrinter keeps the chooser_ hook for tests and simply builds this dialog, with the same parent logic as before.

The test should open the real dialog and wait until it is visible, not just active. It then clicks the ">>" button and processes events. After that it should check that "copies" is still visible to the dialog, and that printAll, printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage, printSelection and pageSetCombo all exist and are hidden. The test also needs to include QPushButton.